Every page of a conversion makes a round trip to the parent today. The page prompt's request for a line of input goes out as an input request, the parent answers it, and the host's input callback gets called once per page even though the document itself never asked for input. We want the child to answer the page prompt on its own and without delay. Only reads the document really makes should reach the caller, and progress should still be reported at every page.

Right now `readInput` calls `look(true)` on every read. In page mode `look` returns the percent instead of sending it, and that percent is attached to the 'I' frame. So progress at a page only goes out inside an input request. Every page prompt turns into an 'I' frame, a wait for the header, and a trip to the host's callback. The output handler already detects the trailing PagePrompt and strips it from what is shown. I can use that spot to note that the next read belongs to the prompt. When that read comes, and size > 0, I clear the flag and answer with a single '\n'. I also keep the page-time progress report by calling `look(true)`, which now always sends a 'G' frame when the percent has changed. `look` becomes void. The 'I' frame then carries -1 for percent, because progress no longer travels with it.

The answered prompt should not count toward `m_readsWithoutOutput`. Since I return before that increment, it doesn't. A size of 0 falls through to the old path, which returns 0. The protocol comment needs to say that the child answers the prompt reads itself and that 'G' now goes out at every page. The test should check that a multi-page document produces no callback input messages. It should also check that a document reading %stdin still reaches the callback, gets back a buffer of line feeds only with answer 1, and still finishes with its page.